The test, fuzz and benchmark code each makes its own scratch directory, and each does it slightly differently. One registry benchmark helper silently returns an empty root when mkdtemp fails. Several spots only clean up if the function reaches its last line. I want one shared way to get a temporary directory that is always removed, so the benchmarks stop leaking directories and stop running against a bogus root.

In this benchmark file, make_temp_root builds a "qv_bench_XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it returns an empty string, and BM_RegistrySave10x6 and BM_RegistryLoad10x6 then go on to save into and load from "" without noticing. Cleanup is a remove_all at the end of each function, so it is skipped if anything exits early. The registry tests, the faults tests, the fuzzer and the fusion benchmark each carry their own version of the same thing. They differ in prefix, base directory and failure handling, and only the faults one restores permissions before removing.

I am moving all of these onto a shared RAII qv_test::TempDir with path(), a prefix and an optional base directory. The fuzzer passes /dev/shm as the base when it exists. I prefer this to fixing make_temp_root on its own, because the duplicates would keep drifting apart. The helper needs to keep the faults-test behaviour of adding owner permissions before removal, and it probably should throw rather than hand back an empty path. Here each benchmark holds a TempDir for its whole body and keeps a reference to its path, so removal happens when the function returns. A check worth keeping: the save and load benchmarks still write their file into a fresh root, and the directory is gone once the benchmark finishes.